The reversed-key index that the fuzzy search builds for split searches can grow far larger than the forward trie. If many keys share one long stem but end differently, the forward trie stays small, yet the reversed trie stores that whole stem once per key. Building it costs memory and time out of proportion to the dictionary. The search should decline such an index when it would be too large. It should still return exactly the same matches, with the same distances, using the single forward walk.

Today the lazy reverse index is built unconditionally on first use. A call_once wraps a make_unique of ReverseIndex from the forward trie, and get hands back a reference. So every split search forces the reversed trie into existence however big it turns out. With stem-sharing keys, the reversed trie holds each key's full stem once per key, while the forward trie stores the stem once. Node count then explodes relative to the forward trie.

The fix I want makes the build bounded. ReverseIndex::build gets a node budget of kMaxGrowth times the forward node count, plus an interrupt, and gives up with null past it. There is also a separate gate on total key length against kMaxTextPerNode per node. LazyReverseIndex::get then returns a pointer and records whether the index was built or refused, using a mutex and an atomic state instead of call_once. The same decision is then visible through reverse_index_built and reverse_index_refused. A cheap pre-check on the forward trie alone would miss the blow-up, because total key length can be modest while the reversed node count is huge. That is why the budget has to be enforced during construction. Callers of reverse_index now get a pointer that may be null, and the fuzzy match must fall back to the plain walk when it is null. The builder tests probably need updating to the pointer form and to compare total_key_length instead of affordability.

My test uses 3000 keys sharing a twelve-character stem with random short tails. It asserts that the text-length gate passes, so the node count alone forces the refusal. For k from 1 to 3 it checks the hits against brute-force Levenshtein and against the plain walk. Finally it confirms that the index was requested, refused, not built, and is null.